The log file class offers two ways to write a log: one builds the whole log in memory, edits entries there and saves it all at once, and the other works on the stored file one entry at a time. They duplicate each other, can disagree, and the in-memory path holds the whole log in memory. The search for an earlier report also only looks at entries loaded at open time, so callers that stream must write the same search by hand. I want one file-based way to add, replace and find reports, with memory bounded by one entry.

Today `TLogFile` has two sets of mutators. `AddEntry` trims `entries_` to the limit and pushes the stored form of the report. `ReplaceEntry` swaps an entry in memory. `Save` writes every entry through `Replace`, refusing when the log has no file, is read-only, or `loaded_` is false. Beside these sit `ForEachStored`, `AppendStored` and `ReplaceStored`, which work on the file directly and keep memory at one entry. `GetText` serialises the in-memory entries, and `FindEntry` scans only `entries_`. The `loaded_` flag exists only so that `Save` can refuse a log opened to stream, since saving a partial entry list would wipe the file.

That split is the trouble. Each operation exists twice with its own code: the limit arithmetic in the old `AddEntry` and in `AppendStored`, and the entry writing in `Save` and in the rewrite path. A caller can also pick the path that loads the whole log. The code that checks whether an error was already logged streams the log and then repeats the search itself, looping `ForEachStored` with `FieldHolds` to keep the last match, because `FindEntry` cannot see a streamed file.

I will keep only the stored path. `AppendStored` becomes `AddEntry`, since it is now the one way to add a report. It still appends at the file's end when the limit drops nothing and rewrites the file otherwise. `ReplaceEntry`, `Save`, `GetText` and `loaded_` go. The constructor then tests `how == TLogOpen::Load` directly, and the move constructor stops copying the flag. `FindEntry` moves into the stored group. It walks the file, probably through `ForEachStored`, keeps the last entry in which any listed field holds its value exactly, and returns that entry's text through an optional out-pointer. The error check then becomes a single call. I keep `Entries`, `GetCount` and `GetFieldValue` for reading a loaded log, and note that `GetCount` counts the entries loaded at open. Keeping `Save` behind the `loaded_` guard would also work, but it keeps the second write path that caused the drift.

Edge cases to keep. The limit semantics must match what the old in-memory `AddEntry` did. A limit of -1 means no limit. A limit of 0 still leaves the new report alone, and a limit of 1 leaves one entry. The stored path has to keep that. A `FromText` log has no file, so its comment now says nothing is stored or found. I should check that `FindEntry` on such a log returns -1 rather than throwing. The stored operations raise with the file's name when reading or writing fails, as the shared comment says. The "last match" rule must be kept, so later duplicates win.

Other places to update: the streamed save helper calls `AppendStored` and needs the new name. `CheckErrorAlreadyLogged` switches to `FindEntry`, and its own use of `FieldHolds` may then be dead and worth a look. Any other caller of `Save`, `ReplaceEntry` or `GetText` still needs a search across the project. The file header comment should speak of "a rewrite" rather than "Save", and of appends generally rather than only on a streamed log.

The tests can no longer build logs in memory. A small test helper that opens a file to stream and appends a list of reports with a limit will do. The entry-limit test should cover the same cases through the file, reading back with a read-only open. The round-trip test should append the reports and check the Windows-1252 bytes and the four-CR-LF ending. It should then rewrite stored entries 0 and 3 with their own text through `ReplaceStored` and assert that the bytes are unchanged and the loaded entries are equal. That pins down that the rewrite path writes exactly what appending wrote.